The `multiSFS` and `AFS` constructors take a boolean parameter with the same name as the `isMAF` member. Inside the constructors the parameter hides the member, which shadow warnings flag and which makes the initialisers easy to misread. The constructor signatures should stop shadowing the member, with no change in behaviour.

Right now `AFS::AFS` takes `bool isMAF` and initialises the member with `isMAF(isMAF)`. That works, but only because of how member initialiser lookup resolves names. Both `multiSFS` constructors, the inline one with the default `false` and the out-of-line one that calls `createSFSdadiLike`, also name their parameter `isMAF`. That hides the inherited member for the whole constructor body. The fix is to rename the parameter in all three signatures and in their forwarding calls to `AFS`. The member keeps its name, because other code probably reads `isMAF`, so renaming it would spread the change much further.

While in the base class, I'll also rename `monoPart`'s `singletonLength` parameter to `singletonBranches`, which probably reflects what the value stands for better. Its header declaration, if it names the parameter, still needs a look so the two agree. Nothing about defaults, argument order or the arithmetic changes, so callers are untouched. A build with shadow warnings enabled should come out clean, and the existing tests for MAF and non-MAF spectra should pass unchanged.